When an old database is opened and lacks both the basic log search indexes and the descending date index, the "please wait" notice opens, closes once the first indexes are built, and then opens again for the second index. On a large log both steps take a long time, and a window that vanishes and comes back looks like the work has finished or that something went wrong. The user should see one notice that stays up for the whole index work. Nothing else about the upgrade should change.

Right now `TdmCmn::InitTables` builds indexes in two places. Step 8 creates IDX_LOG_DT_FROM and its siblings. A later block creates IDX_LOG_DT_FROM_DESC. Each block declares its own `std::unique_ptr<TfrmDbNotice>` inside its `if`, so each notice is destroyed when its block ends. An upgrade that needs both therefore shows a notice, drops it, and shows a second one. Both blocks also repeat the same check: show a notice only when the running instance is a `QApplication`, so tests and non-GUI runs get no window.

My plan is to move the single `unique_ptr` up in front of step 8 and wrap the creation in a small local lambda. The lambda does nothing if a notice already exists or if there is no `QApplication`. Both blocks call it. The first block that has work to do shows the notice, the second reuses it, and it closes when `InitTables` returns. I prefer this to pulling the notice into a member or a helper, because it stays local to the one function that needs it. It also removes the duplicated check. One side effect I accept is that once the notice is up, it stays up through whatever runs between the two blocks, not only during the index statements. When neither index is missing, no notice appears, as before.

For tests, the upgrade check should confirm that an old database comes out with every index. The count of `IDX_LOG_`/`IDX_ACCEPT_T_`/`IDX_TELS_CUST_TEL_NON` indexes now includes the descending one, so that check expects 10. Tests that run without a `QApplication` should still get no notice and should not block.